Closing the notes, or switching to another notes file, while the change listener is still connecting to a server that has gone silent hangs the program until the whole connect limit runs out. Quitting or switching should return promptly, whatever the listener is doing.

NotesDatabase makes its listener with std::async and keeps the std::future. A future from std::async blocks in its destructor until the task finishes. So resetting m_listenerComing in openServer, or destroying the NotesDatabase, waits out PgConnection::open against a frozen server for up to connectSeconds. PgConnecting already connects on its own thread, runs a prepare step (here the listen call), and has a stop fd, so dropping it ends the connect at once. That makes it the natural replacement, rather than detaching the thread or adding another stop mechanism. The gap is that changeSocket polls every time with wait_for(0), while PgConnecting only offers take(), which waits.

So I am adding a non-blocking ready() to PgConnecting, backed by an atomic flag. run() sets it with a release store after the prepare step, and ready() reads it with an acquire load, so m_connection and m_error are visible before take() hands them over. The flag must be set last: if it were set before prepare, take() could block again. NotesDatabase then takes the connection, resets the connecting object, and keeps the reported failure.

A test should freeze the server, start the listener, and then both close and switch to a file. Each must finish well under the connect limit, within the answer limit plus a margin. The statement limit is kept short so that the switch's own session gives up quickly.